The com port's observers must be told the truth about what actually goes out on the wire. Each notification should carry the message text, how many of its bytes were really sent, and whether it was dropped. Today this is not guaranteed when the line is held and later moves again. Diagnostics built on observers depend on this being exact, byte for byte.

The test for a held line already pins down the behaviour on the wire. One write blocks for a single bound, and the rest of that message goes out first once the line moves. The messages sent in between are dropped whole, and the FOnOutputStalled and FOnOutputResumed events report it. What it does not check is whether a TComObserver's Written callback agrees with that. An observer that concatenates the first Count bytes of each Text it is handed should rebuild exactly Line->Written. For that to work, the partially sent message has to be reported twice: first with the part written before the stall, then with its remainder once the line moves. Dropped messages have to come through with WasDropped set and a count that adds nothing.

I put the observer inside this existing test rather than a new one because the scenario is already set up with "three" and "four" as the messages dropped while held. I assert that the rebuilt output equals Line->Written and that the dropped list is exactly "three\r\n" and "four\r\n". Then I remove the observer so nothing outlives the local record. The com code's Written reporting probably needs a look so that the remainder and the drops are each reported once.